The live viewport only ever shows the raw converging path-traced image, so at low sample counts it stays noisy until enough samples pile up. I want a way to view the shown image through the guided denoiser instead: a keyboard toggle on D, plus a `denoise` control command that takes an optional boolean `on` (a toggle when `on` is left out) and replies with the resulting state. The window title should say DENOISED beside CLAY while it is active. It should survive tracer rebuilds, and a denoiser failure should never break the display.

Today each presented frame reads the tracer's accumulated sums with `readback_accum`, tonemaps them with `offscreen::tonemap_gem`, stamps the HUD and shows the result. `Shown` records which playing, clay, time and run state a picture came from. `frame` uses those fields to decide whether the bar changed and whether the viewport can go idle. Nothing anywhere lets the sums pass through a denoiser. The tracer probably can already keep and read back guide buffers (`keep_guides`, `keeps_guides`, `readback_guides`), and there is a `gpu::GuidedFilter`, but this file still needs to hook them up.

I'll keep a `denoised` flag on `ViewApp` and turn guide summing on only while it is set, rather than always. Guides cost memory and work on every sample, and most sessions won't use them. There is a catch. The guides only line up with the beauty sums if both cover the same samples. So when the flag turns on, I bump `app.run` so the accumulation starts over. Turning it off needs no restart. If there is no tracer yet, setting the flag is enough. `ensure_tracer` already bumps the run when it builds a new tracer, so it should call `keep_guides(true)` right there whenever the flag is set. If that call fails, it logs the error and clears the flag rather than refusing to trace.

I'll make the filter lazily on first use and store it in `app.filter`. If creating it fails, I log the error and turn denoising off, because retrying every frame would only flood the log. A failed guide readback or a failed `apply` is different. It may be transient, so I log it and present the plain sums for that frame. To make that fallback hold, the filter works on a copy of the sums and replaces the original only if it succeeds. Denoising the accumulation buffer in place on the GPU is tempting, but it would corrupt the running average. The CPU-side copy after readback keeps the tracer's state clean. `denoise_shown` also checks `keeps_guides()`, so it skips the filter whenever the tracer has no guides to give.

`Shown` gains a `denoised` field, and `present_new` fills it in. `graded_image` denoises only when the shown state asks for it. `frame` then has to treat a change in `denoised` like a clay toggle. Both `bar_changed` and the idle test must compare it. Otherwise, toggling on a converged, idle image would never redraw. The title also has to follow. `TitleFacts` gets a trailing `denoised` field that defaults to false, so the older aggregate initialisers keep working. `update_title` passes the flag, and `title_text` inserts " · DENOISED" right after the clay marker.

For input, D calls `set_denoised` with the opposite of the current state, and logs any error. The `denoise` command reads an optional `on`. It rejects a non-boolean value with "denoise: on must be true or false". With no `on`, it toggles. Its reply carries `ok` and the resulting `denoise` value, and a failure returns an error reply instead. The tool description for `viewport_command` should list `denoise {on}` so callers can find it.

Tests should pin down the title format. With the denoise fact set, the title reads "… · CLAY · DENOISED · 3 spp · good", and without it, nothing changes. Beyond that, it's worth checking by hand that toggling on restarts the sample count, that the command rejects a string `on`, and that a paused, converged image redraws when the flag flips.